The test sources don't match the formatting style used in the rest of the codebase. In this test file, trailing comments on neighbouring expectations are not aligned with each other, and one test has a string assignment that runs past the column limit. The file should be brought into line with the shared formatter settings, so that running the formatter produces no churn and reviews only show real changes. Test behaviour must not change.

Across the project the formatter's output has drifted from what is checked in. The other files have the same drift: backslash-aligned macros padded far to the right, one-line `case` labels, and `template <...>` on the same line as the declaration. In this test file there are two spots. In FourUnitSequencesBecomeSurrogatePairs, the "cut short" comment sits further left than the "beyond U+10FFFF" comment on the next line, so the formatter wants them aligned. In TableEntitiesAreReplaced, the `String s = u"..."` initializer is too long and needs to break after the `=` with a continuation indent. I'm running the formatter rather than hand-editing, so the result matches exactly what the tool produces and stays stable on later runs.

The risky part is the long literal. Breaking the line must not split or change the string itself. Only the line break after `=` is allowed, and the entity sequence must stay byte-for-byte the same, or the expected result in EXPECT_EQ would no longer match. No test logic changes. The check that matters is that the suite builds and passes unchanged, and that running the formatter again gives no diff.